Today the command-line viewer can only produce its STL and PNG by playing the toolpath to the end, frame by frame, at whatever speed the view allows. I want a way to cut every move in one go. It should be a user-facing option, named --at-once in the help, and it should leave exactly the same solid as playing does. That gives a quicker route to the output files when nobody is watching. It also lets us check that where playback frames happen to end inside a move never changes the result. The exported STL should be byte-for-byte the same either way.

Right now `run` sets up the view, the tool table, the stock and the toolpath. It then calls `SIM_Play`, and `waitFor` polls `SIM_GetProgress` and `SIM_IsPlaying`, printing every ten percent until playing stops or `o.timeout` runs out. After that the exports happen. The only path to a finished stock goes through playback. For a long program that costs wall time, and it also leaves open a question I want answered: does the solid depend on where frames happened to end inside lines and arcs?

The simulator already exposes `SIM_CutStock`, which takes a range of moves. So I'll add an `atOnce` field to `Options`, parsed from `--at-once` and listed in `usage()`. When it is set, I build a two-element range from 0 to `path.moves.size()` and cut the whole thing in one call. I won't fake this by cranking the speed slider. `--speed` caps at 1, "as fast as the view goes", so it would still be frame-bound. It would also still split moves at arbitrary points, which is exactly the thing I want to avoid depending on.

`finished` now has to be a mutable bool that starts true. Only the playing branch overwrites it with `waitFor`'s result. The at-once branch never goes through the timeout, and I'm assuming the exports further down wait for the cut to land. I note that in the comment, but it's worth a look to confirm that the export path really does block on pending cuts. The "played to the end in %.2f s" line should print only when we actually played. So the else branch becomes `else if (!o.atOnce)`. The timing variable stays, but it means little in at-once mode. The range passes `path.moves.size()` as the end. I'm reading that as exclusive, so every move gets cut, but I should check the `SIM_CutStock` contract. An empty toolpath would give {0, 0}, which should just cut nothing.

While I'm in `run`, the same four-line teardown appears four times: the three refusal exits and the normal end. Each is `SIM_CloseView`, clearing the message handler, `SIM_TerminateOpenGL`, then return a status. I'll fold that into a small `closeView(view, window, status)` helper and return through it everywhere. The order stays the same, and it keeps the new branch from tempting a fifth copy.

The test has to pin down the claim in the help text, "the same solid". A host-run test writes a small program with a mix of moves. That means straight feeds, a helical full circle via I/J with a Z change, an R-form arc, and two stacked helical full circles, so frames will end mid-move at different places on different runs. It runs the tool headless with `--no-png`, a ball tool and a fixed stock at quality 0.3, three times: played, played again, and `--at-once`. Each run must exit 0. The first STL must be bigger than a header plus a thousand 50-byte triangles, so we're comparing a real solid and not an empty file. The other two must equal it byte for byte. Comparing two played runs also catches nondeterminism in playback itself, which would otherwise make the at-once comparison flaky for the wrong reason.

If the bytes differ, that is a real finding about frame-split cutting, not something to loosen the test over. The file's header comment should say that the output is the same bytes however it got there.